Checkpoint reading and removal routines take a drive as a bare int. Each one repeats its own bounds check and its own discarded-folder lookup, and callers can pass any integer. They should take a proper drive-index type instead, so the drive handling is consistent and an invalid drive is caught in one way everywhere.

Right now ReadParentNumber is declared in this header with an int `drive`. Its body sets parentNumber to -1 and then returns early when `drive < 0 || drive >= kDriveCount`. It then picks FolderState::kDiscarded or kLive from HasDrive(record.discardedSet, drive). ReadCheckpointHeader and RemoveCheckpointFromDrive each copy that same pattern. The drive helpers also sit under drives/ and store/, while these callers live in frame/. I want the header to include frame/drive_index.h and take DriveIndex. The guard becomes `!drive.HasLetter()`, and the folder-state choice goes through ListedFolderState(record, drive). I prefer this over keeping the int with a shared helper, because the type carries the validity check with it.

The doc comment now says "on `drive`" rather than "drive index". Every caller has to convert. WriteParentMarker uses DriveIndex::OfLetter, which returns an optional, and falls back to an empty path when there is no drive. Loops use DriveSet(...).Letters(). A test should check that an out-of-range drive still leaves parentNumber at -1, and that a discarded drive still reads from the .XXX folder.